The scroll bar's controller is a plain public field that anything can overwrite at any moment, including in the middle of a thumb drag. If the main window points the bar at a different results set while the mouse button is still held, the drag carries on. Moving the mouse then seeks the newly attached controller, whose current frame the user never touched. Swapping the controller should cleanly end any drag in progress, so that a stale gesture never moves the new set's cursor. Reading the controller back should still work.

Today the bar exposes `Controller` as a raw member. Tests and callers assign to it directly, and the bar's drag state knows nothing about the swap. A press at one point sets it dragging. After reassignment, a mouse move still converts x into a frame and writes it to whatever controller is current. With a 1001-frame controller whose cursor sits at 10, a move to x=300 would probably jump it far from 10.

A check in the mouse-move handler would not be enough. The bar cannot tell that the controller under the drag changed unless it remembers the old one. The simpler route is to make the field private, with a `SetController` setter and a `Controller()` getter. The setter stores the pointer and clears the drag flag. Because every change now goes through one place, ending the drag there covers all callers. I also want a `Dragging()` accessor so the test can assert the state directly rather than infer it. Setting nullptr must behave the same way: end any drag and leave the bar with no controller. The existing behaviour for no controller, where the thumb sits at 0 and clicks are ignored, is unchanged.

The existing tests that assign `Bar.Controller` switch to the setter. Other call sites, probably in the main window, need the same edit. The new test does several things. It presses at x=200 on the fixture's controller, then swaps to a 1001-frame controller set to frame 10. It checks that the getter returns the new controller and that `Dragging()` is false. It moves the mouse and checks that the frame stays at 10. Finally it clears the controller and checks that the getter reads back nullptr.